Opening the document browser to file a new document (start modes 2 and 21) always goes to the origin code's default folder. When that code has no default folder, the user is never asked where the document should go. The browser should use the default folder when there is one, and otherwise let the user pick one. If the user picks nothing, nothing should be filed.

The search page also needs to work from start-up. Mode 3 should open on a search, and mode-2 opening should search by the reference document's account. The first folder click, or a return to the folder page, should drop those search restrictions.

Right now `InicializarFormulario` handles an alta start (`ModoInicio` 2 or 21) by setting `ModoApertura` to 1 and taking `IdLineaApertura` straight from `LineaPorDefecto`. A comment there already says the folder chooser belongs at that point. Later, if `c.IdLineaActual > 0`, it resets `ModoInicio` and calls `PulsarInsertar`. So whether a document gets inserted depends only on what the current line happens to be. When the origin code has no default folder, the user gets no prompt, and insertion can still go ahead on a leftover line. For mode 3 the form only closes `qDocumentos` and sets its parameters, so no search statement is ever written.

For the folder, I'll call `TFormSeleccionCarpetas::ElegirCarpeta(this)`. It returns the default folder when one exists and otherwise asks the user. A zero result means no choice was made. In that case I set the new `SinCarpetaElegida` flag, leave `ModoApertura` at 0 rather than 1, and use the chosen line as `IdLineaApertura`. I keep the chosen line in a local, `lineaElegida`, and the insert condition also requires it to be positive. That stops a stale `IdLineaActual` from filing a document nobody placed. Because the default-folder lookup moves inside the chooser, the form no longer needs to know which source the line came from.

The search page comes from the new search-page file and the header's new members, and the form has to feed it. It needs `CargarUsuarios`, `CargarEmpresas` and `LimpiarResaltado` on every initialisation, and `LlenarTiposBusqueda` once the type tree is loaded. In mode 3, instead of just closing the query, I write a real statement with `::EscribirSentenciaBusqueda` and `::ConstruirSQLBusqueda(CriteriosBusqueda(), s, false)`, then set the parameters as before. The search itself has to wait until the window is painted. I capture whether `ModoInicio == 3` before `InicializarFormulario` runs, because that function can change `ModoInicio` to 0. Then I queue `BusquedaInicial` with a zero-delay single shot, wrapped in `Proteger` so an error shows as a message instead of escaping the event loop. In `PosicionarEnCarpeta`, `ModoApertura == 2` triggers `BusquedaPorCuenta` before the existing early return for anything other than mode 1.

The start-up context has to end somewhere. On the first tree click after a show (`PrimerClic`), I clear `IdDocumentoOrigen`, `ModoInicioDocumentos` and `ModoInicio` and rebuild the statement, so the users combo also restricts folder listings. `PrimerClic` now has to be cleared after that check, not before it. When the user switches back to page 0, the folder page should list its folder and nothing else. So I clear the criteria and write a statement built from an empty `TCriteriosBusqueda` before refreshing. Without this, search filters would silently carry over into folder browsing.

Edge cases to watch. A mode 21 start with no choice must not insert and must not open on a line. A mode 3 start must still reach the search even though initialisation may reset the start mode. A first click must not reuse an origin document id from a start-up that has already ended.

Tests go through the chooser's `Ejecutor` hook, which cleanup resets, along with `DatosDocumentoReferencia`. They should check three things. First, a stored preference (program, group, name, container, subfolder, line) gives that folder without asking. Second, the user's choice on closing the chooser becomes the open line. Third, an alta with no choice leaves `SinCarpetaElegida` set and files nothing.